The MCA menu test assumes that Acquisition Setup (and, once connected, Start, Update, Repeat Test and Delete/Reset) is enabled. Some of these commands open windows that are not built yet, and such items are greyed, so the test states the wrong rule. Nothing checks that the toolbar buttons and their menu items agree either. A toolbar button can stay enabled while its menu item is greyed, or the reverse, and no test would catch it. The tests should follow the real rule for commands that are not built yet. They should also show that for every visible toolbar command, button and menu item agree when there is no device, when connected and stopped, and when connected and acquiring.

The test TheMcaMenuFollowsTheConnection first clears g_Data.g_bConnected and opens the MCA popup through OnInitMenuPopup. It then expects ID_MCA_ACQ_SETUP not to be greyed. In the connected case it expects the same for Acquisition Setup, Start, Update, Repeat Test and Delete/Reset. The frame, though, greys any command whose window has not been built. That makes these expectations wrong for any of those commands that is not built yet. CMainFrame::IsCommandBuilt(id) is the static query for this. I'll have the expectation derive from it: an item is greyed exactly when it is not built. The other checks stay as they are. Start, Update, Delete Data, Repeat Test and Delete/Reset are still greyed while disconnected, Delete Data is greyed while connected, and the item keeps its renamed text and its icon.

Hard-coding "greyed" would have to change again each time a window gets built. Tying the expectation to IsCommandBuilt lets the test follow progress without edits. The disconnected expectations for Start and the others stay fixed as greyed. They don't depend on whether the command is built, because an unbuilt command is greyed anyway.

The bigger gap is that the toolbar and the menu are updated by separate paths. The toolbar goes through OnIdleUpdateCmdUI. The menu goes through OnInitMenuPopup. Nothing checks that the two reach the same answer. I'll add a test that walks three states: no device (g_bConnected 0, ACQ_DISCONNECTED), connected and stopped (ACQ_STOPPED), and connected and acquiring (ACQ_ACQUIRING). It sets g_Data.g_bConnected and g_Data.acq.m_acqStatus directly and runs OnIdleUpdateCmdUI. Then it goes through every button of f.ToolBar(), skipping separators and hidden buttons. For each one it looks for the command in every popup of the menu bar. GetMenuState returning 0xFFFFFFFF means the command is not in that popup. I keep each popup's index so that OnInitMenuPopup runs with the right position. The test then compares IsButtonEnabled with the negation of Grayed. A SCOPED_TRACE with the state's name makes any failure say which state broke.

A loop like that passes without checking anything if the lookup never matches, for example if the toolbar used different IDs. So I count the comparisons and require at least 4 per state. That confirms the toolbar's commands really are found in the menu. I don't require every button to be found, because some toolbar commands probably have no menu item.

Agreement alone doesn't catch both sides being wrong in the same way. I'll also pin the device rule directly. For Start, Update and Delete/Reset, the button is enabled exactly when connected. That fits the existing menu test, where these are greyed with no device. If one of them is not built, it stays greyed, and this expectation would fail in the connected states. That failure would be correct, because these buttons must work once connected. The "acquiring" state matters because Start, or whatever it turns into, may follow the acquisition status. Covering it makes sure the idle path and the popup path read that status the same way.

This relies on helpers that ToolBar(), OnIdleUpdateCmdUI and OnInitMenuPopup must be reachable from the fixture. If the frame doesn't expose them yet, I'll need to check that and make them reachable. The frame probably refreshes menus with no device present, so the test only needs Start() and not a real connection.